The alarm page test repeats its own boilerplate. It opens the page by clicking its overview button, reads the grid's value cells, and closes the page on teardown. A configuration page test is coming that needs the same steps, so these should be shared in the page test fixture instead of copied into each test.

Today the alarm test fixture does three things itself. Its Open() shows the window, clicks Command15, checks that ALM1 is loaded and returns the instance. Its Values() walks rows 1 to 14 of MSFlexGrid1 and collects ValueText. Its TearDown closes ALM1 if it is still loaded and then flushes deferred deletes. None of this is specific to ALM1 except the page type and the button. The row count of 14 is hard-coded, which will not fit grids of other sizes.

I'll add two templates to the shared page fixture. OpenPage<T> takes the button and LeavePage<T> is static, so a TearDown can call it before the base TearDown runs. I'll also add a free ValueTexts(grid) that reads the grid's own Model().rowCount(), so the row count follows the grid. The alarm fixture then reduces to one-line wrappers. Its existing tests should keep passing unchanged, since the calls are the same and only the 14-row bound comes from the model now.